Two places read the first bytes of a small file by hand: the class-data cache's check of a stored archive stamp, and the lookup of a Java runtime's "release" file. Each repeats its own open, read and trim steps. I want one shared way to read a file's start, with the same results as today at both places.

Today smallFileText reads into a fixed 128-byte stack buffer. It returns an empty string when the file does not open, when nothing is read, or when the read fills the whole buffer. Its result is then compared with archiveStamp. runtimeFeatureRelease opens the release file itself, sizes a string to the smaller of the file size and kMostRead, reads into it, and trims it to what arrived. The two copies differ only in small ways. I will put one function in the platform file layer that returns std::optional<std::string>: nullopt when the file does not open, otherwise at most maxBytes. The optional matters for the release lookup. A file that opens but is empty must still be parsed as empty text and returned there, while a file that does not open means climbing to the next folder.

At the stamp check, I compare the optional straight with the stamp. nullopt never equals it. The old rule that rejected a read filling all 128 bytes goes away. A stamp is some tens of bytes, so a 128-byte read cannot match it, and a comment should say so. In the shared function I clamp the size at zero and keep a short read's bytes. runtimeFeatureRelease then needs <optional> and <string> and no longer needs <algorithm>. The test should pin down a prefix when the limit is smaller than the file, the whole file when the limit is larger, an empty string (not nullopt) for an empty file, and nullopt for a missing file.